The centering pattern that users run in the 16-colour modes (mode 12h at 640x480, and the VESA planar modes at 800x600, 1024x768 and 1280x1024) should draw a closed frame on this board: a full top line, a full bottom line near the bottom of the screen, and unbroken left and right edges. Nothing checks that end to end today. There are only narrower checks, such as how the 1280x1024 mode banks. A regression in mode setup, bank switching or planar pixel reads could leave the frame open or cut short, and nobody would notice. I want that covered for every one of these modes.

The existing Window tests check pieces of planar behaviour separately. One of them confirms that the 1280x1024 planar mode banks in sixteen-kilobyte steps. None of them runs the actual drawing sequence the centering pattern uses, so I can't yet say whether its figures add up to a closed frame in each mode. The pattern is simple. It writes b bytes of 0xFF for the top line, then for each of n−2 lines it writes 0xC0 at the left byte and 0x03 at the right byte. Whenever the write offset passes 0xFFFF, it wraps the offset and raises the bank by s. Last, it steps back b bytes and fills the bottom line.

I want a single test that repeats exactly that arithmetic for each mode, using the pattern's own b, n and s rather than values worked out from the mode geometry. Deriving them would only prove that the board matches my own sums. The point is to check the figures the pattern really uses. So the cases carry the set-mode call (AX and BX), the screen size and the triple: 80/480/1 for mode 12h, 100/600/1 for 102h, 128/1536/1 for 104h, and 160/1024/4 for 106h. The step of 4 in the last case matches the sixteen-kilobyte granularity the earlier test pins down. I run them in one loop under SCOPED_TRACE on the width, so a failure names its mode.

The test has to tolerate a few things. The line count for 1024x768 is not the screen height, so I don't assume where the bottom line lands. Instead I scan up the centre column from the last row for the first white pixel and require it within two lines of the bottom. The edge checks then run from row 0 down to that found line, with ASSERT_EQ so one break doesn't flood the output. I also switch back to bank 0 before reading, because the pixel reads go through sim::bios::get_pixel and shouldn't depend on whichever bank the drawing left selected.

The test should pin down four things: the top centre pixel is 15, the pixel just below it is 0 (the interior stays empty), both edge columns are 15 on every line down to the bottom line, and that bottom line sits at height−2 or lower. This is a test only. If any mode fails it, the fault is in the board's mode or banking code, and that will need a look then.